Writing survey coordinates out as text is slow, because every double goes through the general shortest round-trip formatting. Most survey values carry only a few decimals. Those common values should be written faster, and the output must stay byte-for-byte what std::to_chars gives for every value. NaN should produce no text.

Today the shortest form of a double comes from std::to_chars, which runs its full shortest-digits search on every value. Survey values are mostly whole numbers or have up to three decimals, so I want a quick path for them that gives exactly the same characters. For each d from 0 to 3, I round value·10^d to an integer n and check that n/10^d gives back the value. That division is the correctly rounded quotient of two exact doubles, and parsing "n with d decimals" is also correctly rounded, so a match means the text reads back as the value. The first d that matches has the fewest digits. I then print the integer part with std::to_chars and fill in the fractional digits myself, zero-padded. A fixed-decimal formatter like FormatFixed3 would not work here, because it is not shortest.

I only take this path for magnitudes in [1e-3, 1e5). There to_chars would not pick the exponent form, and n stays far below 2^53. Everything else, including ±0.0, NaN, huge values and tiny values, either falls through to to_chars or writes nothing. The caller passes a buffer of kShortestChars. The test should compare against to_chars over dense grids, random ldexp values, and boundary cases such as 99999.9995, 1e5 - 1e-11, 0.0009999, -0.0 and 0.1 + 0.2. It should also check that NaN returns its pointer unchanged. The command code probably uses this when writing point output.